The check "is this pixel point inside this rectangle, edges included" is hand-written in several places: the legend-coverage scorer, the chart renderer's helper, and a test. Each copy can drift in how it treats the edges. I want one shared definition so all callers agree.

In CoveredBy, a symbol marker counts toward the covered total when its pixel position lies in the box. Today that test is spelled out as four inclusive comparisons against left, right, top and bottom. The renderer's Within helper repeats the same comparisons, and so does a test that checks the pair legend doesn't sit on a curve. They agree today, but a later edit to one copy, such as making an edge strict, would quietly make the scorer and the drawing code disagree.

I'll give PixelRect a Contains(x, y) method with the inclusive semantics written next to the fields, and point all three callers at it. Within stays as a thin wrapper because it takes a QPointF, and I'd rather not pull Qt into PixelRect. Behaviour must not change: points exactly on an edge still count as inside. A test should pin that down by checking corner and edge points as contained and points just outside as not.